The LD and PD lists on the pages should work the way an administrator expects. On Maintenance, an "Information" item in either list's context menu, or a double click on a row, should open the Logical Drive or Physical Drive Information dialog for that row's drive, and nothing else should pop up. The panel captions on Dashboard and Maintenance should show their bitmaps. Nothing in the GUI end-to-end suite checks any of this today, so a regression in the per-page list menus or in the caption loading would go unnoticed.

The page tests drive the real GUI against the simulator. The Dashboard test checks which controls an embedded controller hides. The Maintenance test checks the RAID0 rebuild refusal and that a finished consistency check is announced once. Neither opens a property dialog from a list, and neither looks at the panel captions. The list handling is also being moved into shared code: the Dashboard and Create LD pages now hand their menus and commands to PageListContextMenu and PageListCommand, which cover information, refresh and the PD actions. A test that goes through a page other than Dashboard is the natural check that the shared path works everywhere and not only where it used to live.

I'll extend the existing Maintenance test rather than write a new one, because its scenario already has three LDs with known RAID levels and a populated PD list. LD2 (row 2) is RAID0 and row 1 is RAID1, so the dialog text can be matched against those strings. For PDs I only look for "GB", which any capacity line should contain. For each list I cover both ways in: the context menu's item 1, which I take to be "Information", and a double click. I select the row first in both cases, because the handler probably reads the selection rather than the click point.

The double click has to land where the list-view will hit-test it. LVM_GETITEMRECT takes a pointer, so the RECT must live in the GUI process. I allocate it through the zauto target, seed left with LVIR_LABEL, and read the result back. I then post WM_LBUTTONDBLCLK at the label's centre, followed by WM_LBUTTONUP so the list-view does not stay in its mouse-tracking state. WM_GETTEXT is different: the system marshals it across processes, so a local buffer works for reading the pane text.

For the dialogs I want one helper that finds the top-level "#32770" window by title. It settles the process so the panes are filled, then walks the child dialogs and reads the visible one's left pane (1500). Finally it presses Back (1105) and waits until the window is gone. If the dialog never shows up, it returns a descriptive placeholder instead of asserting. The caller's find() then fails with a readable message and the remaining steps still run. A NoMessageBox check at the end catches any stray error box that one of these paths might raise.

For the captions, the Dashboard's are drawn as bitmaps at 1304–1307 and Maintenance's at 1325–1329. For each ID the test checks three things: the control exists, STM_GETIMAGE with IMAGE_BITMAP returns non-zero, and the control is shown. That pins down both a missing resource and a caption that is hidden by mistake. On the Dashboard this goes in the embedded-controller test, after the visibility checks, so hiding the cache-backup and enclosure controls is also shown not to take the captions with it.

Beyond this file, the shot test should picture the View Information dialog from the snapshot timeline's menu while I'm in this area. The shared list code still needs a look to confirm that the Information item sits at the menu index I'm assuming on the Maintenance lists. The test should pin down four things: each entry point opens the dialog for the right drive, Back closes it, no message box appears, and every caption carries a visible bitmap.